Today a window only learns that an edit's text is not a valid number when the model later reads it and throws. A script runner likewise cannot check a value before it runs. Each edit, and the cells of the weight grid, should say whether they hold a whole number, a decimal real or free text. A check should give the same conversion message the model would give, so mistakes show up early. An edit with an up-down should also share that up-down's range.

Right now a ControlDef records its kind, range values, buddy and enabled flag. Nothing in it says what sort of number an edit's text is. Conversion only happens when the register calls StrToInt or StrToFloat, which throw a ConvertError. The helper that finds an edit's up-down, upDownOf, is private to the register source, so a window or runner cannot reach it to learn the edit's range. I can't infer the number type from ControlKind, because some edits are free text and the grid cells are not controls of their own. So I'll add a TextKind field (None, Integer, Real) to every row of the table in controls.cpp. Real accepts a comma or a point. I'll also make upDownOf public in this header and declare CheckText here.

CheckText should build its message from the new IntegerMessage and FloatMessage, so it reads exactly like the thrown ConvertError. It returns nothing when the text converts or the kind is None. I'm also broadening the meaning of buddy: it can now point to a value label's scroll bar, or to the check box whose label a drop-down or an edit shares. The table entries probably need checking against that. Tests should pin down three things. CheckText's text must equal the StrToInt and StrToFloat exception text. None must yield no message. Each edit's textKind must match how the model actually reads it.